In IP units, the axis value labels on the psychrometric charts (moisture values along the top of the i-d chart, dry-bulb values along the bottom of the ASHRAE chart) crowd together or touch. IP values run to three digits, and the fixed chart label gap is too small for them. Labels should keep clear of each other in IP and stay as they are in SI.

Right now, drawMoistureLines and drawDryBulbLines skip a value label unless X - previousLabel reaches m_chart.m_nLabelGapX. That gap is a fixed chart setting and probably suits SI's short numbers. In IP the labelled values run to three digits, and centred labels that wide can meet or overlap at that spacing. I want a small inline helper in the grid-scale header, next to GridScale. In SI it returns the chart gap unchanged. In IP it measures the formatted value with the sink and adds the width of one "0", which leaves half a digit on each side. It returns the larger of that and the chart gap. I use the value about to be drawn, formatted with the same "%1.0f" as the label, so the check matches what is painted.

It needs the sink's measure, so the header pulls in TextMetrics and <algorithm>. Measuring only the new value assumes neighbouring labels are about as wide, which holds for a monotonic axis. A test should pin that SI spacing is unchanged and that IP labels never overlap.